The TCP server sends each client's state records together with every sync packet. On a slow connection these states pile up in the send queue, and the client ends up receiving old values. A state can also go out ahead of the players' own state packets.

I want the server to keep each client's newest states and send them only when that connection has room, with a newer value replacing one still waiting. The caller should also be able to decide when states go out, either to every client or to clients chosen by address, so that state updates follow the pace of each client's state packets.

Today `send_to` takes the packet by reference. It goes through the link's `send_sync` when keys are given and plain `send` otherwise, marks the client dropped on `Disconnected`, and drops a client whose queue grows past `max_queued_bytes`. The link now holds states back. It can send them at once, or later on request when the last frame of states has left and little else is waiting, and it reports `NotReady` when that is not yet the case. The server needs to expose both of these modes.

I will make `send_to` take a pointer, where a null packet means "send this client's held states". That keeps the drop handling and queue-limit check in one place, instead of copying them into a second per-client path. Every existing caller then passes an address: `send_to_client`, `send_to_every_client` and the pong reply in `receive`. A `NotReady` from held states only means they are waiting for room, so I map it to `Done`; it must not count as a failed send or drop anyone. A new `states_by_turn` flag, off by default, chooses between the modes. When it is off, `send_sync` asks the link to send states right away, which keeps the inline behaviour close to what it is now. When it is on, states go out only at the new public call, which takes an optional list of addresses (null meaning every client). That call skips clients that are dropped, have no link, or hold nothing.

Tests should pin down several things. With the flag on, states must not leave on a sync packet, only at the later call. The address filter must reach only matching clients. Waiting for room must report success. The queue-limit drop must still apply after a states send.